The three-digit address and count fields of a command frame are parsed in more than one place, and the copies disagree. One copy silently returns a partial number, or 0, when a frame is cut short. I want one parsing rule used everywhere, so that a short or malformed field always reads as -1.

Today this file has its own `digitsAt`, which `fromFrame` uses to read the address at offset 2 and the count at offset 5. Its loop stops at `frame.size()` as well as at three characters. A truncated frame therefore yields the digits that happen to be present, or 0 when none are, rather than an error. `RequestedReadCount` has a separate loop over offsets 5 to 7. It only reaches that loop after checking `head.size() >= 9`, so it is correct, but it is a second copy of the same logic. Having a helper that mirrors the parsing code while differing from it on edge cases is risky, because the two can drift apart without anyone noticing.

I'll put one parser next to `CommandFrame` and declare it in the header beside it. It rejects a negative offset and any frame shorter than `at + 3`, and it returns -1 on any non-digit. `fromFrame` and `RequestedReadCount` then both call it. Tests should check that a truncated frame and a non-digit field both give -1, that a zero-filled field such as "007" gives 7, and that the address and count read back equal the values passed to `CommandFrame`.